The sent-messages tests have their own helpers for restarting the program with a gateway simulator and for reading the database through SQLite. Other gateway tests, such as upcoming ones on contact groups, need the same things and would otherwise copy them. These should live in the shared gateway test fixture so any gateway test can use them.

Today SentMessagesSession has two protected pieces. Neither depends on anything particular to sent messages except that one query. Other tests probably need the same restart-and-keep-files step and the same way of checking what SQLite sees. So I am moving both into GatewayTest as restartProgram and databaseRows, and databaseRows takes the SELECT as a parameter. I leave the fixed query in recordsInTheFile, which now calls the shared helper, so that test still reads naturally.

That test file then no longer needs the QProcess include, but the fixture does. Its calls to startWith become restartProgram. The behaviour stays the same: the program's files stay on disk between starts, and the helper still waits for two requests from the simulator. databaseRows still returns whatever sqlite3 writes to stdout and does not check the exit code. The existing SentReusedSearchedDeletedAndReadableBySqlite test should keep passing, and that pins the move down.